On the registration screen, a verification-code reply is treated as the answer to this screen's request even when it was for another number or was asked for elsewhere. The screen should only react to the reply for the number it last sent a code request for. Otherwise it can show a wrong result or re-enable the button at the wrong time.

Today QVRegistController::getVerifyCode disables codeButton_ and asks userModel_ for a code. It re-enables the button only when the request could not be sent. onGetVerifyCode then hands every verify-code notification to QVAccessForm::showCodeReply along with the button. Nothing ties a reply to the number this screen asked about, so a reply meant for the reset screen, or for an earlier number, drives this screen's button and messages. I plan to remember the phone number in a new codePhone_ member, but only when getVerifyCode reports the request as sent. Then I pass that number to showCodeReply so it can probably ignore replies for other numbers.

The shared helper's signature changes, so QVDoResetController has to pass its phoneNumber_ too. QVResetController gets a similar guard. Until a request has been sent, codePhone_ stays empty, and that should match no reply. A test should check that a reply for a different number leaves the registration button disabled and shows nothing.